The window-text dump written for the dialog tests records only each top-level window's caption. Two windows with the same or a similar caption, such as a message box and a dialog, cannot be told apart. Tests need to know what kind of window each one is, so they can check the right one.

Today, Write walks QApplication::topLevelWidgets(). For each visible window that is not a QMenu, it emits the caption followed by a bare tab and newline as a marker line, then one line of caption, tab and text for each text from WindowTexts. A reader sees an empty text as "the window itself". Nothing in that line says what class the widget is, so a test matching on a caption prefix cannot limit itself to, say, a QMessageBox.

I will put the kind into the marker line as "\x01" followed by metaObject()->className(). That leaves the caption-tab-text layout unchanged, so existing text lines parse as before. A single control character can't collide with real texts, and the reader only needs to test the first byte.

A separate line or a third tab column would need a wider format change. Tabs are already replaced in captions but not in texts, so a tab column would be ambiguous.

The reader, ReadWindowTexts, has to treat a "\x01" text as the kind. It should clear the text and count windows, and all later lines inherit that kind. TextsOf, HasWindow and ForeignTexts take an optional kind filter, and callers move from pairs to a struct.

A test should pin down that a message box's entries carry the QMessageBox kind and that the marker line still reads as an empty text.